The benchmark's "apart" line ends with "(a move frees it off its thread)", which is hard to parse. Readers can't tell what it says about where the cost of freeing 1 GiB goes. The note should say plainly that a move leaves the freeing to another thread. The overlong lines around the tmpfs mount and that printf should also fit the project's usual line width, so the tool reads like the rest of the code.

After each round, the benchmark times the layer's copy and an outright unlink of the 1 GiB source. It prints both with a parenthetical that should explain why the unlink time matters next to a move into the store. The current wording, "frees it off its thread", is ambiguous. I'll replace it with "a move leaves the freeing to another thread", which states the point directly. The literal is long, so I'll split it into adjacent string literals. The compiler joins them, so the printed text changes only in that parenthetical. The two %8.1f specifiers and their arguments, copiedByLayer then unlinked, stay in the same order, and the two-argument count must still match.

In crossDevice, the ::mount condition is on one overlong line. I'll wrap it so the "== 0" comparison sits on its own continuation line. The arguments stay untouched: "tmpfs", the encoded mount point, MS_NOSUID | MS_NODEV and "size=1200m". The root check by geteuid also stays as it is. Behaviour is otherwise identical, so there is nothing new to test. What matters is that the tool still builds and prints the revised note with the same numbers in the same slots.